The Qt window sources don't follow one layout style. Some short functions sit on a single line with their braces while others are written out, and long calls such as the dialog message calls in the OK handlers are wrapped by hand in different ways. Nearby files wrap similar code differently again. I want the setup window source, and the other window files along with it, laid out the same way the project's formatter would lay them out. Behaviour must not change. The point is to make diffs smaller and reviews easier, and to stop formatting noise from creeping into real changes.

The setup window file currently has two one-line helpers in its anonymous namespace. `col` casts an int to `PresetColumn`, and `columnTitle` looks up a title and replaces newlines with spaces. Both keep their braces on the same line. A few long calls are also wrapped by hand. One is the `setObjectName` call inside the `makeLabel` lambda, which chains `.arg(row)` onto a separate line. The others are the two `context_.dialogs().message` calls in `onCmdOKClick`, where the arguments are lined up under the opening parenthesis or the ternary is split across lines. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter on the file gets unrelated churn.

The fix is to reformat only. I expand the short function bodies onto their own lines and let the long calls rewrap to the column limit: the object-name call breaks after the opening parenthesis, the "Not written" message puts `this` on its own line and the `tr(...).arg(...)` on the next, and the second message keeps the ternary on one line after `this`. Every token stays the same, so the object names, the accessible descriptions and the text and order of the message arguments are unchanged. I am not refactoring the duplicated message-call pattern that the meter setup window shares with this file. That would mix behaviour-neutral layout with a real edit and defeat the purpose.

The same pass touches the meter setup window, the panel window, the list model, the accessibility check and the settings panel, so the whole set comes out consistent. No new tests are needed. The existing ones, especially any that look widgets up by object name such as the `Lbl`/`lbl` prefixes built in `makeLabel`, or that check the accessible descriptions, should pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean.